The print, report, roster and callbook commands need to hang off the main window, and the window's start-up is not ready for them. Today the monthly counters are read straight into loose session fields. A bad stored value is passed over without a word. The report knows its month but not its year. State other parts keep between runs, such as the printer font, has no place in start-up. The print menu is greyed out whenever no printer is counted. The roster window also has no way to start or stop the identification reminder when it changes who calls the net.

At present, `Form_Load` reads the monthly Sessions, Checkins and Traffic counters itself when this is not the first run. Each goes through `counterValue`, is cast to `qint16` and lands in separate `m_session` fields. `ReportMonth` is set from the clock later on. There is no report year at all. When the start-up's `PrinterCount` is below 1, `Form_Load` disables `m_mnuFilePrint`, and `main` fills that count from `QPrinterInfo`. `buildMenus` keeps the print menu's action in a member only so that check can reach it.

The report commands need month, year and counters together, so I am grouping them under `m_session.month`. Reading them from settings becomes that group's own `load`. It returns a message when it refuses a stored value, probably one it cannot accept as a counter. I show any non-empty message through `m_services.messages.inform` with an exclamation icon, so the operator learns the count was dropped instead of it vanishing. I keep `ReportMonth` as the English long month name. I set `ReportYear` from the same `today` only when it is still empty, because the start-up sequence may already have set it, and I must not overwrite that.

Subsystems like the printer font keep state across runs. Having each one hook into the window in its own way would spread the start-up and close order around. Instead, the window keeps a list of `KeptState` objects. Composition registers them before `Form_Load`, and they are restored in the same not-first-run branch where the counters are loaded, right before `loadOptions`. Storing on close and from the error handler is the other half of that interface and still needs wiring and a look.

I am dropping the printer-count gate, the `m_mnuFilePrint` member and the `QPrinterInfo` call in `main`. `buildMenus` names the menu action directly, so the `mnuFilePrint` object name stays. Printing now goes through a printer service shared by the print and report commands. Whether a missing printer is reported there, and whether `PrinterCount` is still used anywhere, still needs checking. The roster editor changes net control or manager, so it gets a mutable `startup()` and `setIdReminderRunning`. That call starts or stops `m_idReminder`, and stopping also ends a reminder that is blinking.

The start-up test's assertion that `mnuFilePrint` is disabled with no printer has to go. New tests should cover several things. On a later run, the counters come back through `month`. A bad stored counter produces the exclamation message. Kept states are restored on a later run but not on the first. `ReportYear` is filled from the clock only when empty and left alone when already set. `setIdReminderRunning(false)` stops the reminder.